The restaurant part of the benchmark script builds its own fixtures before it measures. It adds a RECEPCAO1 user, a table called BENCH, an open order and an open self-service whenever they are missing. The runs therefore measure a database that is not quite the generated history, and the BENCH table is left behind. The cash box's daily work is not measured at all. The script should work only over what the history already contains, fail with a clear message when the expected state is absent, and cover a withdrawal, a top-up and the closing of an operator's book.

Today mesaAberta does an "insert ignore" of a permisso row for RECEPCAO1 and another for a mesa named BENCH. It then opens a regmesa on that table, adds two consumption lines and records three payments through OperacoesConta::Adiciona. pedidoAberto and selfServiceAberto each insert an open refeicao or selfservice when none exists, then return the highest open id. concedeExcluir also inserts the RECEPCAO1 permisso row before it sets excluir. So the benchmark quietly repairs whatever the history lacks. Every run it may create a table that is not part of the hotel, and a thin history goes unnoticed.

The history generator is now expected to fill permisso, caixa, sangrias and the other growing tables, and to leave some orders and self-services open. Given that, the script should rely on the history rather than patch it. For the table I take a free one from vw_pesquisa_mesa with situacao 'D', the highest idmesa, and read its real name from mesa. That name goes into the OperacoesConta::Conta in place of the "BENCH" literal. If no table is free I call falha with a message. pedidoAberto and selfServiceAberto likewise keep only the lookup and fail when it returns nothing. concedeExcluir drops its insert and only sets excluir for RECEPCAO1, which assumes the history has that login; that needs checking against the generator's permisso rows. I prefer failing over inserting because an inserted row hides a broken history and changes the very sizes the benchmark measures.

The occupied table is a special case. It is committed so that the floor's client can see it, which means it does not fall under a step's rollback. I register cleanup with MedicaoBench::desfazAoFim right after the regmesa insert, one delete per table (regmesa, consumorefeicao, pagrefeicao), keyed on IdRegMesa. Registering before the lines and payments exist means a failure partway through still leaves nothing behind. I still need to check the order in which desfazAoFim runs its statements, and whether foreign keys require the children to go before regmesa. The payments probably land in pagrefeicao, but I should confirm that is the only table Adiciona writes.

Then comes the new operation, "restaurante: sangria, reforço e fechamento do caixa". Its setup sets dmzDados->LoginAtual to MedicaoBench::loginDoMaiorLivro, so the work happens in the longest open book. That mirrors the reservations scenario, which sets the login the same way. Setup also reads the first idmotivo from motivosangria. The measured part posts a withdrawal of 1000 cents with memo ROTEIRO, a top-up of 500 cents by GERENTE, and then CaixaOperador::FechaCaixa with no parent window, all at the same current time. The calls are chained: each runs only if the previous DatabaseError is not valid, and any error goes to falha prefixed with "caixa: ". Closing a real book is destructive, so I rely on the run rolling the step back, as the comment on concedeExcluir says it does. If motivosangria is empty, primeiro probably fails on its own; I should confirm that.

The generator's test moves "agora" to 02:10 so the current shift has no money moving yet while the history stays measurable. It also now asserts rows in permisso, caixa, sangrias and similar tables. Those checks back the script's new assumptions.

A test should pin down several things. Every restaurant step runs without falha against a freshly generated history. After the program ends no regmesa, consumorefeicao or pagrefeicao row remains for the table the script used. No mesa named BENCH exists. The cash step leaves the book open once its step is rolled back. I would also check that an empty history produces the clear "nenhuma mesa livre" style failures rather than silent inserts.